The hi-score entry in the shell never gets the player's score: the game keeps it only in its own last-score variable, and the shell reads the "iScore" option. The final page also cannot tell a completed game from a lost one. The demo aims from one angle too many, and it stops whenever the main menu covers it. All of these should behave correctly.

Today, each score change in AddScoreForBanged and AddScoreForFallen, and the code in NewGame, EndDemo and LoadFromSlot, writes gLastGameScore directly, each with its own demo check or none at all. Nothing copies the score into the shell's options, so the hi-score entry reads a stale "iScore". I want one member that skips demos, sets gLastGameScore and sets "iScore", and every place that writes the score should call it. NewGame then calls it after resetting the score to zero, not clearing the global by hand. The final screen opens from two places: Update for a finished game and FinishTurtle after the last level. I want a helper that sets "iFinalVariant" (1 for won, 0 for lost) before it opens the screen.

The demo's angle table is built by adding a float step while the angle is below the end value. Float rounding lets a 37th angle just under 144 degrees slip in. Building each angle from its index gives exactly 36, from 36 to 141 degrees. A static accessor makes this testable. A test should check the count of 36 and the end values, that "iScore" stays unchanged during a demo, and that the final variant follows win or loss.